Drawing the map for a log is slow because every access point sighting and every GPS fix is handled on the thread that reads the log. When a batch has more threads than conversions, those spare threads sit idle. I want the map work to be able to move onto a thread of its own in that case. The output must not change at all: the KML, GPX and access point table must be byte for byte the same, and so must the warnings, whichever way the map is built. Every existing map test should prove this.

Today `MapPart::Take` adds each position to the track and writes the GPX point right away. `AccessPointSighted` filters and records each sighting inline on the reading thread. I am adding a setting so `MapPart` pushes this work onto an `AsideWork` queue. Fixes and sightings go through the same queue as one kind of `Work`, so their relative order is kept, which matters for the track and for which sighting gives the channel and position. The sighting's `ssid` is copied into owned storage in the work item. The original probably points into decoder memory that is reused before the worker reaches it. `Finish` drains the queue before the results are used, and `Abandon` just drops it. The batch side decides when a conversion gets a spare thread.

The real risk is a silent difference between the two paths, such as reordering, a lost last item, or a dangling ssid. I would rather not write a parallel set of tests. `MapOf` is the helper every map test goes through. It builds one `MapOutput` writing KML and the access point table, runs the conversion, and returns the table without its header line plus the warnings. I will make it run the conversion twice in the same temp dir, once inline and once with the setting on. The outputs use "in" and "aside" prefixes so they don't collide, and the same capacity is passed to both runs.

I also add a GPX destination, because fixes now travel through the queue and the track file is where a mistake would show. The test compares the warnings of the two runs, and compares each of the ".kml", ".gpx" and ".aps.csv" files byte for byte, tagging each failure with the suffix. The table and warnings returned still come from the inline run, so the existing assertions stay unchanged.